Some of a mission's state outlives the mission. The strike team's last ordered point and the smoke trail laid towards it are file-level statics in the rank code. The AI network editor's cached text files sit in a static map. The HUD's selected soldier is read through a HUD call. Many service getters read the mission controller's state record instead of the mission record. A new mission can therefore start with leftovers from the last one. All per-mission state should live in the one mission record, every getter should read it, and mission teardown should empty it completely.

Right now the mission record in this header holds the world, a handful of service tasks, the overlay, the view, the HUD and user input, and the retrieval zones. Much else is kept elsewhere. The rank code keeps `g_markedPoint` and `g_trail` as statics. The AI editor keeps its files in a function-local static map of `KeptFile`. `vnRANK_GetLeader` and `vnRANK_Build` ask the HUD for the selected unit through `vnHUD_GetSelectedUnitID`. Most `vnMISSCONT_Get*` accessors go through `Running()`, which falls back to an empty `VNMISSCONT_STATE` when no controller exists. None of the statics is touched when a mission ends. So the marked point, an unreleased trail pointer, and file records from the previous mission all carry over.

The cause is that each module owns its own lifetime instead of sharing the mission's. I could add a reset hook to each module, but every new static would then need one too, and a missed hook is the same leak again. Moving everything into the controller's state record doesn't fit either. That record exists only while a controller does, and code like the rank planner and the editor shouldn't depend on the controller.

So I'll put it all in `VNMISSION_CONTEXT` and add `vnMISSION_ClearContext` for the controller's teardown to call. The record gains:
- the path network and spatial grid;
- the display node alongside the virtual display;
- the sprite-def, triangle-marker and weather tasks;
- the map, letterbox and talking-head panels, the common icons and the game screen;
- the selected unit and a HUD refresh count;
- the marked point and the order trail;
- lists for sequence definitions and runners;
- the AI-edit display flag and the kept-files map.

The kept-file type and `vnAIEDIT_GetFileData` move into this header, so including `<map>`, `<memory>`, `<string>`, the vector math and the list headers is needed. The accessors become thin reads of `Mission()`. The exceptions are the network display callback and the default retrieval-zone flag, which still read the state record behind a null check. `vnMISSCONT_GetCameraStateTask` now reads `pCamera`, so I'll note on that field that it is the camera-state task. `nSpawnedBugs` leaves the record. Its users probably need a look to see where the count now lives.

The record is no longer a trivial type because of the `std::map` of `unique_ptr`. So the clear function must reset that map properly and can't zero raw memory. The two list heads must end up with null links, which is what "empty" means for them. The order trail deserves care. Clearing `pOrderTrail` without releasing it would just trade a dangling static for a lost trail. Whether teardown calls `vnRANK_EndTrail` first, or the smoke-trail system frees its own, still needs checking. Pointers returned by `vnAIEDIT_GetFileData` now die at mission end, and the header comment says so. Any caller that caches one across missions has to be found.

Other code must follow. The HUD should write `dwSelectedUnit` and bump `nHudRefreshes` instead of keeping its own copies. The unit manager should consult `bAIEditDisplay` to skip its per-frame pass and answer 0 to counting messages. The sequence loader and runner need to use the new lists. Each service that enters itself (planner, grid, HUD, panels) needs to write its field on start.

A test should check the following:
- after clearing, every pointer is null, the marked point is zero, the selected unit is 0, the lists have null links, and the file map is empty;
- the getters return null between missions;
- `vnAIEDIT_GetFileData` returns the same record while the file's text is unchanged, a new one once the text changes, and a fresh one after a clear.